When the group display prints an asset group's name in plain text, the stored name goes to the terminal exactly as saved. Any control or other odd characters in it then reach the terminal and can garble the output. Names should show in a readable, escaped form, matching how other commands now print stored text.

In the text branch, PrintGroup writes group.fGroup_Name straight into the "Asset Group:" line, next to the key and the book and tax summaries. The name is user-entered data read from the company file, so it may contain newlines or control characters. Those would break the layout or act on the terminal. The other display paths I'm touching (asset history, the depreciation header, company info) now pass stored text through EscapeForDisplay from common/stored_text.h. The fix here is to include that header and wrap the name the same way. Writing a separate sanitiser in this file would split the behaviour across commands, so I'm reusing the shared helper.

The JSON path should probably keep the raw name, because the JSON encoder already escapes it and consumers need the real value. I'll check that only the text line changes. A test should store a group name containing a newline or control character and assert that the text output shows it escaped on one line. It should also confirm that ordinary names like "Office Equipment" print unchanged.